The main-dialog tests check each dependency checkbox (Debugger, Emulate BIOS, Use Serial) with long hand-written click-and-check sequences. They are hard to read and uneven: one asserts a control's state after the first click but not after the second, and one never checks that a disabled box keeps its check. The same first-save INI text is also spelled out in more than one test file. I want every such toggle checked the same way across two clicks, with the dependent controls' enabled state and preserved checks always asserted, and the expected first-save text kept in one shared place.

Right now this test file defines its own kFirstSave string, the INI text the configurator writes on a first save. The program tests spell out the same text inline in NothingButTheConfigurator. The shared helper source is getting a single kFirstSave, with the same text, next to kMainCaption. So I drop the local copy inside the anonymous namespace here. The remaining uses in this file then go to the shared one, which probably means the shared header needs a declaration for it. I still need to confirm that, or the file won't compile.

The two toggle tests show the actual problem. DebuggerDisablesVerboseAndShowCodeButKeepsTheirChecks starts with Debugger on, Verbose checked and Disasm unchecked. It clicks Debugger twice. After the first click it checks that both dependents are enabled, but after the second click it only checks IDC_VERBOSE for enabled state and check, never IDC_DISASM. It also never checks that Disasm's unchecked state survives. BiosCheckBoxTogglesTheListWhenImagesExist repeats the same pattern twice by hand, once for the BIOS list and once for the serial port list. Each copy is a little different, so the coverage depends on how careful the author was that day.

I'm adding a helper, ExpectToggles. It takes the dialog, the box, the box's expected starting check, the dependent control ids, whether those dependents are enabled while the box is checked, and an optional list of boxes whose checks must not change. It first records the kept boxes' checks, then runs three passes: the starting state, then after one click, then after a second click. The expected check flips on each pass. In every pass it asserts three things: the box's check, that each dependent's enabled state equals checked == enabledWhenChecked, and that each kept box still has its recorded check. A SCOPED_TRACE with the box id and click count shows which pass failed, and each dependent or kept assertion streams its id. I considered a table-driven loop like the one the TextRules tests now use. But each toggle here sits inside a RunInProcess session with its test's own directory setup, so a small function called inline fits better than one test that iterates.

The polarity differs between boxes, so it has to be a parameter. Debugger and Emulate BIOS disable their dependents when checked, so enabledWhenChecked is false. Use Serial enables the port list when checked, so it is true. The starting check differs too: Debugger and BIOS start checked, Serial starts unchecked. For the debugger case, the kept list is the same two controls as the dependents. That is deliberate: the test's point is that disabling Verbose and Disasm leaves their checks alone. The Save click afterwards still runs with Debugger back on after two clicks, so the saved file should be unchanged by the refactor.

One edge is that kept checks are captured before any click. The debugger test still asserts Verbose checked and Disasm unchecked up front, which pins the starting values the helper then carries through. The helper's comment should say "clicks twice" while the loop bound is three, because the first pass only observes.

What the tests now pin down: after both the first and second click, every dependent's enabled state matches its box, and preserved checks hold throughout. That now includes Disasm, which was previously only half checked. The serial and BIOS checks keep their old meaning, just written out uniformly.